When a database connection string holds the same password key twice in the same letter case, for example "PWD=a;PWD=b", the open-database wizard's connection memo shows two identical "PWD=******" lines. If the author deletes the first of them, the line that remains can come back with the first password rather than its own, so the saved connection silently carries the wrong password. Whichever masked line the author deletes should take its own password with it, even when the two lines read alike. The wizard's tests should hold this for a realistic SQLite-style connection as well.

Today the wizard's connection frame hides passwords in setMemo by calling db::HidePasswords, which fills m_hiddenPasswords. It restores them in memoConnection through db::RevealPasswords, which has only the memo's text and the hidden values to work from. The existing test covers "DSN=x;Pwd=a;PWD=b". There the two masked lines differ in letter case, so matching by key is enough to tell them apart, and deleting either line gives the right result.

The gap is the same key twice in one case. After the first "PWD=******" line is deleted, the text that remains has a single "PWD=******". Revealing by key alone gives it the first value of that key, which is "a", while the line the author kept was the one holding "b". The text carries no clue about which mask survived.

The fix lives outside this test. HidePasswords can report the offset of each mask. The frame then asks its m_masks helper to follow those offsets in the QPlainTextEdit's document as the author edits, and hands the surviving places to RevealPasswords. That way each mask keeps its own value wherever it ends up. This depends on the memo text having the same length as the connection string, with each ";" becoming exactly one line break, so that offsets in the string are offsets in the document. I prefer this to guessing from the order of masks or from the deleted text, because the editor already knows where each piece of text moved.

For this test I generalise the loop over the lines into a table of cases. Each case holds the connection, the expected masked memo text, and the expected result after deleting the first or the second password line. I keep the mixed-case case and add "DRIVER={SQLite3};Database=shop.db;PWD=a;PWD=b", which puts two lines in front of the passwords. That checks that the followed offsets hold up further into the document, and that a braced driver value stays on one line.

The number of Down presses now depends on where the first password line sits. For cases whose shown text contains "Database" I start from line 2, otherwise from line 1, and press Down first + line − 1 times. The editing keys stay as before. A selection to the end of the line is deleted; then Delete joins the next line when removing the first password line, and Backspace removes the preceding break when removing the second, so no empty line is left in the memo. The ASSERT on the memo text now compares std::string values, because the expected text comes from a const char*. SCOPED_TRACE names both the connection and the line, so a failure points to the exact combination.

The test must pin the following. For each case and each deleted line, the connection the wizard hands back after an OK by click keeps the other line's own password: "PWD=b" when the first is removed and "Pwd=a" or "PWD=a" when the second is removed, with everything else unchanged. The report-properties dialog, whose ShowConnection and BuildConnection go through the same mask-following, gets a matching same-case test of its own. The unit test on RevealPasswords with places covers the lower level.